Saving a picture over an existing file replaces it with a new file. That new file loses things the old one had. Other hard links stop seeing the content. The owner, group, and set-id or sticky bits can change. A file in a folder the user cannot write cannot be saved at all, even when the file itself is writable. A symbolic link that points at a not-yet-existing file is itself replaced by a regular file. On Windows, a name near the length limit in a deep folder fails because the temporary name is longer. In these cases, the save should write the existing file in place.

Today `ReplacingFile::Create` resolves the link target. If `RawWritesInPlace` reports a device, it opens and truncates that file. Otherwise it calls `RawCreateBeside` and later renames the temporary over the name. On POSIX, `RawCreateBeside` stats the old file. It refuses a regular file the effective user cannot write. It creates a hidden `.zx…tmp` with O_EXCL and copies the permission bits masked to 0777. A rename creates a new inode, so a file with more than one link is split from its siblings. A file owned by someone else becomes ours. Set-id and sticky bits are silently dropped. If the folder is not writable, the O_EXCL create fails and the whole save fails. A dangling symlink reaches `RawLinkTarget` as itself, so the rename swaps the link for a plain file.

I plan to let `RawCreateBeside` itself decide that replacing would lose something. It reports this through a new `inPlace` out-parameter, while still returning an empty `RawFile`. `Create` then falls back to `RawOpen` with `OpenMode::CreateBytes`. I prefer this over adding more predicates to `RawWritesInPlace`. The decision depends on the stat that `RawCreateBeside` already does, and one check can only be made after the temporary exists. The group a new file gets depends on the folder (setgid directories) or on the user. So I fstat the fresh file. If its gid differs from the old file's, or `fchmod` fails, I close it, unlink it, and fall back to in-place. Before creating anything, I go in place for any of these: `st_nlink != 1`, a different owner from `geteuid()`, any bit of 07000 set, the file not writable, or the folder lacking W_OK|X_OK. For an empty folder prefix, the folder check uses ".". A file the user cannot write still ends in a failed open, so it stays untouched. Writing in place gives up the all-or-nothing rename, but only a full disk can leave it partly written. The caller has the whole content in hand anyway.

For the dangling link, `RawWritesInPlace` now returns true when stat fails with ENOENT and lstat shows a symlink. Opening with create then makes the file where the link points. I move the NUL check to an early return so neither stat call sees a cut-short name.

Other platforms need the same signature. On Windows, I'd check `nNumberOfLinks` through a handle. I'd also shorten the temporary name so it is never longer than the name's own part: "~zx", 8 hex digits and ".tmp" when the own part is at least 15 units, otherwise "~" plus fewer digits. That removes the length failure. A name too short for even 3 digits goes in place. The header comments for `RawCreateBeside`, `RawWritesInPlace`, `RawLinkTarget` and the `ReplacingFile` class should describe the new cases.

Tests should pin down several things. After a save, a hard-linked sibling shows the new bytes. A file in a read-only folder is saved. A file in a setgid folder whose group differs keeps its group. Set-id bits survive. A dangling link stays a link, and its target now exists with the content. On Windows, a 259-unit name in a deep folder saves both new and over an old file, for long and very short own parts, with nothing left beside it. A failed fallback must not leave a stray temporary file.